In Arabic, and in any right-to-left language, values dropped into translated sentences come out scrambled. Coordinates like "49°41′ N" and dates like "2024-03-15" have their pieces reordered by the bidirectional algorithm once they sit among Arabic words. The chart caption has the same problem: it puts the time and the "stars" offset side by side on one line, and that line is laid out in the wrong order. Values and phrases should keep their own internal order inside a right-to-left sentence, and the caption should read from the right. Left-to-right languages must look exactly as they do today.

Right now the fill routine behind FillArgs swaps each "%1"–"%9" marker for the raw argument text. The installed Writing only tells Words how to format numbers and clock times. Nothing records the language's direction. So "49°41′ N" ends up as plain characters inside an Arabic sentence. Its digits and degree marks are weak or neutral, and the bidi algorithm resolves them against the surrounding Arabic, which reorders the pieces. The caption code elsewhere glues time and stars together with two spaces, so that line has the same fault and also no base direction of its own.

I'll add a rightToLeft flag to Writing and store it in an atomic next to the number and clock pointers. Words::RightToLeft() reads it back. Inside Fill I read the flag once per call. When it is set and the value is non-empty, the value goes in through AppendIsolate from platform/bidi_isolate.h instead of a plain append. Empty values get no wrapper, so a missing or empty argument leaves no stray control characters. Marking values where they are substituted is better than asking every caller to wrap its own arguments: one switch covers every translated sentence, and left-to-right output stays byte-identical.

Some text doesn't go through FillArgs, such as an angle written next to a word. Isolated covers that case and returns the text unchanged when the flag is off or the text is empty. For the caption, JoinPhrases drops empty phrases and separates the rest with two spaces. In right-to-left mode it isolates each phrase and puts a right-to-left mark (U+200F) at the front of a non-empty line, so the line takes a right-to-left base direction. The caption code will switch to JoinPhrases({time, stars}). Probably other callers, such as distance text, also need a look so that their values go through FillArgs or Isolated.

A test should lay out the Arabic place message and the caption as right-to-left text. It should check that "49°41" is seen left of "41′", that "18°20" is seen left of "20′20", and that "2024-" is seen left of "-15". Comparing visual positions this way pins down the reading order rather than the exact control characters used.